The long-path warning for package entries counts path length in code-page bytes. On double-byte code pages this counts each character twice, so paths that fit under MAX_PATH get flagged anyway. Paths should be measured the way Windows counts them, in UTF-16 units, so the warning is accurate.

When entries are collected, each one's package path is measured today by adding subdirectory bytes, one for the separator when there is a subdirectory, and file-name bytes. That sum is compared with kTypicalPathBudget, 198. The header comment admits this errs toward warning under a double-byte code page, and such pages are probably common, since the default is 936. Windows converts the ANSI path and then applies MAX_PATH to UTF-16 units. So the measure should convert the subdirectory and the file name from options.codePage and count UTF-16 units, with a surrogate pair counted as two.

Because the helper has to see the strings and the code page, not just two lengths, the call here passes names.subdirectory, names.fileName and options.codePage. The listing path needs the same new signature. The warning text has to say characters instead of bytes. If a conversion fails, the string's byte count is used instead: each undefined byte becomes at most one unit, so the count never comes out too low. Tests should cover a GBK name that is long in bytes but short in units, a top-level entry with no separator, a non-BMP character, and an undecodable byte.